While a move to the Trash is running, the row buttons in the storage browser and the largest-files list still accept clicks, and so do the Delete key and the row menu. That lets a second move start while the first is still going. The Trash button should be greyed out and refuse presses until the move finishes.

Today the row delegate has no notion of a disabled button. paintButtons derives pressed and hover state only from the pointer, buttonAt returns any button under the position, and RowActionKeys presses the delete button and builds its menu without asking about state. Nothing stops a Trash request while StorageBrowserVM is still moving files. I could guard in each view's click handler, but then the button would still look live, and the Delete key and menu would behave differently from a click. So I'm putting one set of disabled names on the delegate, with setButtonEnabled and isButtonEnabled, kept as a QSet.

The disabled state applies to a name across all rows. Painting sets the prototype disabled and drops its hover and press state. buttonAt skips disabled buttons. Delete still consumes the key but skips the press, and the menu action is greyed. Repainting is left to the owner: both views connect to isMovingChanged and update the viewport. A test should check that a greyed button ignores a click and Delete, shows greyed in the menu, and works again once the move ends.